Several places each hard-code their own copy of two limits. One is the clock number from which an argument means a raw clock with no data header. The other is how much data a single receive writes into the caller's buffer. The library, its framing helpers and the poll client can drift apart if one copy changes. These limits should be defined once, in the shared header that callers see.

This file defines kRawClockBase as 128, and kReceiveMax as 1500 with kReceiveArea sized from it. Another file repeats kRawClockBase with its own comment. PollTimeClock uses kReceiveMax as the recv length. The poll client works out its "more waiting" test from TCPIPRecords::kMaxReceiveBytes. So the library and its callers agree on these numbers only by coincidence. The shared header already holds the return-value contract, so I'll move the raw-clock base and the receive maximum there as public enums. That makes them part of what callers can rely on. I'll also add an address size for UnKnownIP, which today writes INET_ADDRSTRLEN bytes into the caller's buffer.

This file then drops both local constants and sizes kReceiveArea from the shared maximum plus two, for ETX or CR and the NUL. Every use elsewhere switches over: clockTarget, Addressed and DownloadTimeClock for the raw base, and the poll session and its test for the receive limit. A test should still check that a full block of punches adds up to exactly the receive maximum, and that clock 128 and above maps to clock minus 128 with raw frames.